Copying the database can produce a torn file when another store, such as a second console, has the same database open and commits while the copy runs. Today the copy only keeps out this store's own statements. Every copy should be a whole, committed state of the database no matter which connection writes. If that cannot be guaranteed, the copy should fail instead of writing a broken file.

CopyDatabase validates the target name and resolves it beside the database. It then holds StoreLockScope on lock_ and calls CopyFileA on databasePath_. That lock only serializes this store's own statements. A second CSqlLiteCL opened on the same file, or another process, can commit in the middle of the copy, and the copy then mixes pages from before and after the commit. The existing test only writes through the same store, so it cannot catch this. The fix has to come from SQLite's file locking, not from our in-process mutex.

I'll take a SQLite shared lock for the duration of the copy. I begin a transaction on connection_ and run a read that touches the file; counting sqlite_master is enough, via PrepareLocked and Execute. That makes SQLite acquire the SHARED lock, which it then holds until the transaction ends. Writers on other connections cannot commit while it is held, and CopyFileA runs only inside that window. If BeginTransaction, the prepare or the execute fails, I return E_FAIL and copy nothing. The command and recordset live in an inner scope so they are finalized before the transaction ends. If the commit fails, I roll back so the connection is not left inside a transaction. On the test side, the copy loop becomes a helper that takes a separate write store, so a second test can drive writes through another store opened on the same file. It should check that every copy passes the integrity check and that its rows form a contiguous range.